In the search dialog, pressing Esc does not reliably close it. The menu's Confirmar and Cancelar entries have no tooltips. The date field's input mask is a literal typed directly into the dialog, so it can drift from the date masks the rest of the application uses. Esc should dismiss the dialog and leave the browser's current row and order untouched. The date mask should be the same one used elsewhere.

The dialog builds two window actions, one for confirm and one for cancel. Cancel is wired to QDialog::reject, but nothing binds Esc to it, so with focus in the value edit the key press may not be handled as we want. I'll give the cancel action Qt::Key_Escape as its shortcut. Both actions also get tooltips so they match the other windows. I'd rather bind the key on the action than override keyPressEvent, because the action is already the cancel path and already sits on the menu.

chooseField currently sets the input mask to the literal "99/99/9999; " when the field is date-masked. I'll take it from the shared masks instead, through masks::toQtInputMask(masks::kDataPesquisa). I still need to check that this yields the same blank character as before, because Search::confirm counts the year digits after stripping blanks. The GUI test should type something, press Esc, and then check three things: the dialog is gone, the browser's current row is unchanged, and its first row is still the same one.